The run's shared record (cancel state, error reporter, overwrite/skip choices, password, error lines shown) is defined in the front-end prompts header. Code outside the UI, like the script's passes, cannot use it without depending on the UI layer. It should be usable on its own and testable without a front end.

Right now RunState sits in this prompts header next to UiBackend. It holds CancelState, the ErrorReporter, OverwriteAll, SkipAll, Password and ErrorLinesShown. SfxGlobals extends it, and tests build their own. The script's passes also need these fields, plus the script settings that currently sit loose in SfxGlobals. Reaching RunState through the prompts header would pull the UI into the script code. So I am moving the struct into its own header next to the extract code, with the same fields and comments. This header then includes it, so everything that gets RunState from here today still compiles.

SfxGlobals will inherit both RunState and a separate block of script settings, so the passes can take either part. I still need to check which users include this header only to get RunState. Tests should show that a RunState built alone still starts all zero and works with the prompts and the script passes, without any front end.